Our D3DX9 replacement header is missing pieces that ported game code expects. There is no declared D3DX "invalid data" error, so loaders cannot report a bad or oversized file the way D3DX does. Helpers to get the byte size and vertex declaration of a flexible vertex format are absent. A DDS cube map loaded through D3DXCreateTextureFromFileA comes back as a plain texture pointer, but nothing says which calls on it work. Callers also have no way to reach the cube itself, for example to lock a face. Please declare these and write the cube-map contract down so callers know what to rely on.

Right now the header defines D3DX_PI and the math types, buffers, meshes, shapes, the texture loader and fonts. The new buffer and file-reading code returns D3DXERR_INVALIDDATA when a file cannot be opened, reads with an error, or grows past its 1 GiB limit, so the constant has to be declared here. I'm giving it the usual D3DX value, 0x88760B59, so code that compares against it keeps working. I'm also declaring D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF with their usual D3DX signatures. The declarator output is a MAXD3DDECLLENGTH array ended by D3DDECL_END(). I'm documenting two choices. A format without a position fails with D3DERR_INVALIDCALL. Each texture coordinate set counts as two floats, so any per-set size bits in the format are probably ignored, and callers should know that.

The cube-map case is the subtle one. D3DXCreateTextureFromFileA must keep returning LPDIRECT3DTEXTURE9 to match the D3DX signature. For a cube it therefore hands back an object that acts as the device's view of an IDirect3DCubeTexture9. I'm writing the contract in the header comment. The view shares the cube's reference count. Device SetTexture and ID3DXEffect::SetTexture bind it as the cube. GetType, GetLevelCount, GetLevelDesc, GetDevice, AddRef and Release all work. LockRect and UnlockRect through the view fail. To reach the cube I'm adding a plain function, D3DXTextureAsCube. It returns null for anything that is not such a cube and adds no reference, so callers must not release the result. I'm choosing a free function over QueryInterface because it is probably simpler than adding COM-style interface lookup to this shim, though that machinery still needs a look.

The implementations live in other files. The device's SetTexture and the effect's SetTexture must recognise the view, and that needs checking. Tests should cover these cases:
- D3DXGetFVFVertexSize for XYZ, NORMAL and TEX1 gives 32.
- The declarator ends with D3DDECL_END, and a format without position fails.
- A loaded cube reports D3DRTYPE_CUBETEXTURE and shares its reference count with the cube.
- LockRect fails on the view.
- D3DXTextureAsCube returns null for a 2D texture and for a null pointer.